Testing whether a page is in a page list takes one step per listed range, so a list with many ranges is slow to test. Pieces in any order, overlapping or touching, should name the same pages and be fast to test. Alternate page-range checks run on every placement, so this cost matters.

Today a page list is a plain vector of lo/hi pairs kept in text order, and InPageList walks every pair. Both the alternate-range check in CRVAnchorManager::ExistsInCollection and the plain reader's PlainPageListHolds call InPageList, and PlainPageListHolds tests emptiness with the vector's empty(). Nothing merges overlapping or touching pieces or sorts them. So I am making the page list a class that keeps its ranges ascending, with no overlaps and no touching, and answers Contains by a binary search. Once the lists are normalized, a linear scan has no reason to stay. In this file the calls become pages.Empty() and Pages->Contains(Value), and the error paths stay as they are.

The readers build a vector of ranges and hand it to the constructor, which sorts it once. Add stays cheap when ranges arrive in ascending order. The merge step compares through int64 so ranges near INT32_MAX do not overflow. Tests should cover pieces out of order, overlapping pieces, duplicates, reversed pieces that add nothing, and negative pages. They should also check that both readers agree, that Count is right, and that the stored ranges are strictly separated. The extremes INT32_MIN and INT32_MAX need a test of their own. The benchmark call site changes to use Contains.